Message boxes treat their keys differently on each front end: the Qt dialog leaves Escape, Enter, Tab, the arrow keys and the button letters to Qt's own handling, with its own mnemonics. The box's key behaviour should be decided once, shared by every front end, so boxes act the same everywhere.

Today the header only lays the box out: layOutBox gives the lines, buttons with their access keys, and the default and Escape answers. The Qt dialog hands these to QMessageBox and lets Qt decide what each key does, so Escape, Enter, Tab, the arrows and the letter keys follow Qt's rules, not ours. I want one pure function taking the layout, the focused button index (-1 for none), the key code and the shift mask. It returns the answer the box closes with (0 when it stays open), where the focus goes (-1 when it stays), and whether the focused button must not see the key. Space returns not consumed, so the focused button presses itself. Ctrl with a letter must not press that letter's button.

The Qt side then needs an event filter that asks this function about each key, moves the focus, clicks the button with the matching answer, and swallows ShortcutOverride so Qt's mnemonics never act. Tests should pin Enter with no focus giving defaultAnswer, focus wrapping both ways with Tab, Shift+Tab and the arrows, Ctrl+letter doing nothing, and an unknown key returning the default result.